When the patient-selection window opens, the administrator's "Import source document" option is not honoured. Creating the options dialog resets that switch, so "Import File" is hidden until someone opens the options and sets it again. On exit, the window writes the reset value back over the administrator's choice. Cancelling the options dialog also refreshes the window and loses the patient and fields the user has typed. Wanted: the stored choice shows from the start, is written back unchanged, and "Cancel" leaves the window as it was.

In FormCreate, TSelectPatient builds its TDicomOptions over the options settings file. Creating the dialog puts the import switch back to off, so the window starts without "Import File", and whatever the dialog holds is written out again at the end. The existing import test works around this. It ticks DOCBImportSourceDoc by hand and calls FormShow again, as if an administrator had just changed it, and that hides the bug. I want the dialog to read the stored settings once more right after creation, through RestoreFormPlacement. This is simpler than finding which part of the dialog's setup resets the switch. It also means the window and the file agree from the first moment.

DeviceSettings1Click runs exec() and then always calls UpdateDicomSettings and FormShow. A cancelled dialog therefore still refreshes the window and throws away what the user typed, such as SEPid. It should return early unless exec() gives Accepted. The dialog should also undo its own edits when closed without "Ok". In TDicomOptions::done, for any result other than Accepted, I restore from the file before formClosed. Otherwise a cancelled change would live on in the dialog's controls and be saved later anyway.

Tests: remove the manual tick-and-FormShow from the import test, since the stored option now has to work on its own. Add a test that does the following. It checks that SBImportFile is visible straight after showForm and types into SEPid. It triggers DeviceSettings1 and closes the dialog through DOBClose from a zero-delay timer, expecting the close to happen. It then checks that the text and the button are still there, closes with Button5, resets the form, and finds DOCBImportSourceDoc_Checked=TRUE in the settings file. That assumes writeOptions stores the switch as on, which I should confirm.